When the room chooser dialog is shown without its caller giving it a position, it remembers where it sits before it has centred itself. Any later placement that relies on that remembered spot, probably including where the widened chooser ends up, starts from the wrong point. The chooser should remember the position it actually takes, whether the caller placed it or it centred itself. The screenshot tests that open the chooser for the service's user also repeat the same setup, and should share it.

Right now `VyxSelectRoom::showEvent` records `window()->geometry()` into `m_placed` on every non-spontaneous show. That is correct when the caller has already moved the dialog. When nobody placed it, though, the dialog only centres itself after its children are shown, so the recorded geometry is the pre-centring one. I want to keep the immediate capture when `Qt::WA_Moved` is set, because then the caller's placement is what matters and it has to be taken before the window manager changes anything. In the unplaced case I defer the capture with a queued `QMetaObject::invokeMethod`, so it runs after the centring. I add an early return for spontaneous show events. Reading geometry later in every case would pick up window-manager moves for placed dialogs, so I do not do that.

On the test side, the long-name screenshot test and the capturer screenshot test both set the API user id and password from `testAccount()`, show `VyxSelectRoomDialog`, wait for it to be exposed, and then wait until `comboBoxRoomList` is visible within `kWaitMs`. I am moving that sequence into a private helper, `showWithItsList`. It is declared above `private slots` so QtTest does not run it as a test. Each test still fetches the combo itself afterwards, because it uses the combo for its own checks.

The tests should still confirm that the list is visible before any grab. The capturer test saves the screen after the window manager has placed the widened chooser, and then asserts that the current entry is not cut off. Both of those depend on the chooser remembering its real position, so they are the checks that should hold after the fix.